The in-memory INI document reads files differently from the Windows private-profile functions. A lone CR does not end a line, so a file using bare CR line ends is read wrongly. Values should match what those functions would return for the same file.

The IniDocument constructor breaks its text into lines with lines::split. That probably only splits on LF or CRLF, because a file written with bare CR line ends such as "[T]\rk=cr\r" is not read as separate lines today. The private-profile functions treat LF, CRLF and a lone CR each as the end of a line. I would rather not change split itself, since other callers probably depend on how it behaves now. So I am adding a separate profile-specific splitter next to it and using that one only in the constructor.

The new splitter finds the next CR or LF. A CR directly followed by LF counts as one break, not two. A final line break must not open an empty last line, and empty text gives no lines at all.

The same alignment also covers two more things. A NUL ends a value. Only the first of two same-named sections is seen by find.

Tests should cover these cases:
- a lone CR between lines
- CRLF
- a NUL inside a plain value and inside a quoted value
- the duplicate-section case, where reads and writes go to the first section